The gzip tests decide which allocation counts and output lengths to expect by asking whether the build has a separate deflate engine. That question no longer matches what the gzip filter does. Whether a member is decoded in one piece should be answered by the gzip layer itself, and the tests should ask it there. The tests should then check what the gzip reader actually does, not something next to it.

Right now the gzip filter's decodeWhole hands the held member to DeflateEngineDecode, and BufZipFileFill gates the whole-member path on DeflateEngineAvailable(). The tests copy that gate. In this file, AHugeOutputFromASmallFileIsStreamedWithoutAllocating expects at most 2 allocations instead of 1 when it is true. AMemberEndingInTheFirstBufferNeedsNoWindow expects exactly 2. EveryFailureIsAResultAndLeavesTheSourceToTheCaller expects full output under allocation failure only on that path. In the sibling test file, wholeWayBuilt() simply returns the same flag. I am dropping the engine layer from the filter. decodeWhole will allocate the output itself with FontAlloc(size > 0 ? size : 1) and call DeflateDecodeStrict. DeflateDecodeStrict only accepts members that zlib would decode to the same bytes and end.

The gate therefore belongs to the gzip filter. I am adding GzipDecodesWholeMembers(), which returns true under LORVANE_WHOLE_MEMBERS, and using it in both the filter and the tests. I could leave DeflateEngineAvailable in place as a thin alias, but then the tests would keep depending on a header the filter no longer uses. So I am removing the deflateengine.h include from both test files. The new function presumably needs declaring in gunzip.h, which the tests already include. Whatever else still includes deflateengine.h needs a look.

The expected counts stay as they are. There are still two allocations on the whole path: the held compressed bytes, plus the output buffer, which is now allocated in the filter rather than in the engine. The failure test still matters. A failed FontAlloc of the output now makes decodeWhole return false, and that falls back to inflate, so full output is still expected whenever the whole path is built.